The test sources can't all be compiled into one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same generic names in anonymous namespaces, and these clash there. The tests should build together with no change in behaviour.

In this realtime test, the host callback sits in an anonymous namespace under the plain name Host. It counts kHostAutomate calls and returns the address of hostTime for kHostGetTime. An anonymous namespace only keeps names apart across translation units. Once test files are merged into one unit, generic names collide. Here that means Host, and elsewhere kBlock, Provider, Fill, and locally defined kInf and kNaN. Other VST2 tests probably define their own Host callback, so this one is a likely clash.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each helper a name that says what it is for touches the least and keeps the files readable, so I rename it RealtimeHost and pass that to the IPlugVST constructor. The callback body stays as it is. Other test files need the same renaming, and shared constants should move into a common support header. The allocation test should pass unchanged. The real check is that the merged build compiles with no redefinition errors.